In the 15M/16M fault window, the right half (memory clearing and the actuator tests) is still shown greyed even though the runner for those modes now exists. The comments describing that half should reflect what it is now, so readers aren't misled about its state.

FaultWindow1516 handles only the left half of the 15M/16M fault window: reading the fault memory through cderreur, with the link lent by the session for Read. Two comments still describe the right half, the Frdiag2 frame with frcde and its kCommands buttons, as greyed. The memory clearing and actuator tests now belong to DiagModeRunner. The comment beside the Frdiag2 constant and the class comment are therefore stale and suggest the controls are inert.

I'm only updating the wording so both places name DiagModeRunner as the owner of the right half. FaultWindow1516 itself keeps its scope, so I won't move the right-half handling into it. Whatever actually stops greying those controls and wires them to the runner lives elsewhere and still needs a look there. Nothing behavioural changes in this file, so no test is needed beyond checking that it still builds.